Packing currently writes its intermediate files (the archive, the unsigned package and the signed package) under fixed names next to the output: the output path with ".zip.part", ".part" or ".signed.part" appended. Anything already at those names is overwritten. Two runs aimed at the same output collide. A link left at one of those names is followed. Separately, nothing stops an entry name from being too long for the installer to place under Windows' 260-character path limit. Packing should work in private scratch space, never touch unrelated files, and refuse over-long entry names. The name-length limit should be adjustable with `--max-name`.

Today `Pack` builds the package in stages, each going to a fixed sibling path made by `SiblingPath`: the archive to output plus ".zip.part", the package to output plus ".part", and the signed copy to output plus ".signed.part". `TempFile` wraps each one. The code opens these by path with `fopen` ("wb") or hands them to minizip and the signing tool as strings. It finishes by calling `fs::permissions` and `fs::rename` by path and then `Keep()`. Because the names are predictable and are reopened by path each time, anything already sitting at one of them is clobbered, concurrent runs tread on each other, and a link at that name is followed. The same file also holds suite collection, UTF-8 checks, DOS timestamps and the minizip writer, so any change to packing means touching all of it.

I want each intermediate to be a scratch file that is created once and then reached through what it holds. `ScratchFile::Create(output, &error)` makes a fresh file near the output, which keeps the final move on one filesystem. `Stream` opens streams on it, `Size()` gives its length, `Remove()` drops it early, and `MoveTo(output, &error)` gives it the output's name. `WritePackage` then takes two `ScratchFile`s and reads the archive size from the archive itself, so it no longer needs a separate path and size. The suite code moves behind `ListSuite` and `CheckSuite`, and the archive writer moves behind `WriteArchive`, which takes a `ScratchFile`. This file keeps only the orchestration.

Signing is the awkward stage. The signing tool writes its result by name, so I cannot hand it a descriptor. Instead, `SignInto` creates a private `ScratchFolder` beside the output and has `SignPackage` write "signed.exe" inside it. It then opens that name relative to the folder's descriptor with `O_NOFOLLOW`. It also duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so the adopted `ScratchFile` holds its own directory handle and does not depend on the folder object's lifetime. If either open fails, the message names the folder. Once signing succeeds, I remove the unsigned package so two full copies do not sit on disk.

The mode bits now come from `stat` on the installer and are applied with `fchmod` on the finished file's descriptor, masked to 0777, so no path lookup happens. If `stat` fails, I leave the scratch file's own mode. The old code also ignored that error, though its outcome differed. `CheckPackage` still runs before the move, now against `AccessPath()`, and only a successful `MoveTo` leads to `PrintSummary`. On any earlier return, the scratch objects should clean up after themselves. That needs a look in their destructors.

Name length is the second need. The installer joins entry names onto the installation folder, and a file it moves aside gets a suffix, so long names can push past 260 characters. `CheckSuite` takes `options.check.maxNameBytes`, measured in code page 936 bytes, and `--max-name` sets that value. The command line rejects anything that is not 1 to 3 digits or falls outside 1..`kMaxEntryNameBytes`, and `--verify` accepts the option as well. The help text gives a default of 180 and a ceiling of 259. The 65535-entry limit and the other per-file refusals probably move into the suite code along with `CollectSuite`. I need to check that they survive the move.

Tests should cover these behaviours. A file already at output plus ".part" must be left untouched. No scratch file or folder may remain after a failure at any stage, including failed signing. The output must carry the installer's permission bits. An entry name one byte over the limit must be refused, while one at the limit passes. `--max-name` must reject 0, 260, "abc" and four-digit values, and `--verify` must honour it.